Resolving and reading a model archive named on the command line is written out twice. The command-line helpers handle the demo model, "-" for standard input, folders and the size limit. The viewer's texture extraction rereads the shown archive with its own copy, which treats only the empty path and plain files and words its errors differently. Every command and the viewer should resolve and read an archive argument the same way, with the same messages. When one of several arguments cannot be used, that problem should be reported and the run should end as failed, while the other archives are still handled.

Today the command-line helpers pass archives around as plain strings. An empty string means the built-in demo, "-" means standard input, and anything else is a path. readArchiveInput does all of this inline. It copies the demo bytes, stats the path and rejects a folder with strerror(EISDIR), opens the file or stdin, and runs readArchiveStream. It then turns the TooLarge, RunsPast and Failed outcomes into its own messages. archiveName maps the same three cases to a display name. The shell's readShownArchive does none of the folder or stdin handling. It calls readArchiveFile and prints the message without adding a newline.

The root cause is that "what an argument names" and "how to read it" are not modelled anywhere, so each caller works them out again. I want a Source value instead of a bare string. sourceFromArgument turns an argument into a Source, Source::demo() gives the built-in model, Source::isDemo() and name() replace the empty-string checks and archiveName, and readSource does the reading and returns a Result. Resolving an argument into the archives it stands for goes through archivesOf. It returns sources plus a failure text. That lets one bad argument be reported without losing the rest. archiveSources collects those into an ArchiveList whose failed flag the multi-archive commands pass on to writeEachArchive and forEachArchive. I could have kept strings and just moved readArchiveInput's body somewhere shared, but then the demo would still be encoded as "" and every command would keep its own naming rules. That is the thing I am trying to get rid of.

For commands that take exactly one archive (import model, import pose, replace textures), singleArchiveSource prints the failure and returns false. Otherwise it takes found.sources.front(). That relies on archivesOf never reporting no failure with an empty list. I still need to check that in archivesOf. I also need to check what it yields when an argument resolves to more than one archive, because only the first would be used here. The demo case for these commands is not routed through archiveSources, so an empty argument there goes through sourceFromArgument. Whether that resolves to the demo needs a look. The shell relies on the same mapping, since shownArchivePath is empty for the demo.

Messages change shape. Everything now prints the Result message or the failure text followed by "\n". The old shell path printed without the newline, so readSource's messages probably carry no trailing newline. The "more than the N bytes" size-limit wording and the EISDIR text used to live here. They now have to come from the reading layer, and I should confirm they survive there. The "No archive given" notice and the loaded.demo flag now key off isDemo().

Other places have to follow. writePage and extractArchive take a Source and use name(). runTexture and runExtract use archiveSources instead of archivesOrDemo. planOutputs takes sources. outputNamingInput is fed inputFiles(...) so that only real files (not the demo or stdin) are compared against outputs. In runReplace the source is built before the naming check, and it is still resolved through singleArchiveSource before reading. The shell command swaps its reader for readSource(sourceFromArgument(shownArchivePath), ...).

Tests should pin down several things. No arguments gives one demo source and the demo notice. A missing file prints a single failure line, marks the list as failed, and still processes the other good archives, so the exit status reflects the failure. "-" reads standard input. An oversized input still reports the size limit. A single-archive command given a bad argument exits failed before loading. An output path equal to an input file is still refused.